Opening a project does wasted work, and it can be seen. Before the loaded project's preview is rendered, the canvas is cleared to the background colour and shown. The window relayout then fills and shows the canvas again. This can cause a brief blank flash, and it spends time on a large canvas. Checking for unsaved work also hashes the whole subtitle list every time, even when nothing has changed since the last load or save. Open should go straight to the real preview, and the unsaved-work check should be cheap when the list is untouched.

Today `ProjectCommands::clearProject` always calls `createImages`, fills the canvas with `bgColor` and shows it. `loadProject` calls it just before putting in the new rows, and by its own account the preview is rendered later, so that empty canvas is made and displayed for nothing. `StylePanel::relayoutWindow` also fills and shows the canvas, while every caller of it renders the preview afterwards anyway. Both paint a blank frame that is overwritten at once.

I'll give `clearProject` a `showEmptyCanvas` parameter that defaults to true. The controller wrapper and the header declaration default it too, so New and other existing callers keep the empty canvas. `loadProject` passes false. When it is false I skip `createImages`, the canvas fill and its `showImage`. The swatches are still drawn and shown as before. I would rather not drop the canvas work from `clearProject` for everyone, because a plain New has no later render to fill it. In `relayoutWindow` I remove the canvas fill and show. I still need to check each caller of `relayoutWindow` to confirm it really renders next. I also need to check that skipping `createImages` on Open is fine, probably because the render path sizes the images itself.

For `hasUnsavedWork`, I store the list's revision next to `savedList` when `markListSaved` runs. If the revision is unchanged, I return false without hashing. Otherwise the digest still decides, so an edit that is undone still counts as saved. This depends on `revision()` changing on every mutation. Tests should check three things: an unchanged list reports no unsaved work, an edit reports unsaved work, and an edit followed by its undo compares equal. They should also check that Open ends with the loaded preview and never shows the blank canvas.